The clone wrapper that forwards to the sanitizer runtime's own clone does not match the project's formatting conventions. It uses two-space indentation and pointer stars attached to the name, and clang-tidy flags the reserved `__interceptor_clone` identifier. The file should be reformatted to the house style and lint-clean, with no change in behaviour, so that format and tidy checks pass.

Right now `clone` is a thin shim. It reads the three optional variadic arguments (parent tid, tls, child tid), clears both CLONE_VM and CLONE_VFORK when the two are set together, and hands everything to `__interceptor_clone`. Nothing about that logic needs to change. The problem is style only. The body uses two-space indentation and `void *` spacing, where the project wants four spaces and the star bound to the type. The double-underscore name also trips clang-tidy's bugprone-reserved-identifier check.

I can't rename the symbol, because it has to link against the name the sanitizer runtime exports. So I'll suppress the warning on that single declaration with NOLINTNEXTLINE rather than disable the check globally. I'll also add a short comment saying why the odd name is there. The flag adjustment becomes a single-line if so the formatter leaves it alone.

Argument order, va_arg types and the flag mask all stay identical. Any existing test that runs a vfork-style clone under the sanitizer should behave exactly as before, and the real check is that the formatter and tidy runs come back clean.